Mouse cursors do not behave as ported code expects. A cursor set through the SetCursor API lands on whatever widget is under the pointer and stays there, even after the pointer moves on. Windowed controls are never sent WM_SETCURSOR, so they cannot choose a cursor by where the pointer sits; the grid works around this with direct widget calls. A cursor stored in Screen's cursor list does not show for a control whose Cursor property names it. The goal is Windows-like behaviour: the control under the pointer decides the cursor for each mouse move, and the widget's own cursor comes back when nothing overrides it.

Today SetCursor(HCURSOR) records the new handle in g_current. It then looks up QApplication::widgetAt(QCursor::pos()) and calls setCursor on that widget: a blank cursor for nullptr, a Qt shape, or a pixmap with its hotspot. Nothing ever undoes this, so the override outlives the moment it was meant for. TControl::SetCursor only maps a TCursor to a Qt shape through CursorShape. Anything without a shape is unset, which means a custom cursor index registered with Screen never shows. The grid sets split cursors on its widget from MouseMove and calls SetCursor(Cursor()) to go back.

The root cause is that the Windows protocol is missing. In that protocol the pointer's window is asked through WM_SETCURSOR, a handler may call SetCursor, and the default handler passes the question to the parent. Without that, every caller picks its own widget and its own moment to act. I want a "round": before a mouse message over a control's widget, PointerCursorRound finds the windowed control (the control itself, or else its parent) and sends it WM_SETCURSOR with HTCLIENT and the mouse message. While the round runs, g_round holds the target widget. SetCursor then marks the round as set and shows the cursor on that widget, not on whatever widgetAt returns. If no handler sets a cursor, the widget is restored.

Restoring is the subtle part. An edit box keeps a text cursor of its own, and an override must not destroy it. So the first time ShowOn replaces a widget's cursor, it saves the previous cursor in a widget property, but only if WA_SetCursor says one was explicitly set, and it flags the override. Restore clears the flag. For a control's own widget it reapplies the control's Cursor through ApplyControlCursor. Otherwise it puts back the saved cursor, or unsets. Properties avoid a side table that would need cleanup when widgets die. Outside a round, SetCursor still falls back to the widget under the pointer so that direct callers keep working.

DefaultSetCursorHandler takes Screen->Cursor first. If that is crDefault, it checks the non-windowed children that are visible and contain the pointer, from last to first, so the topmost graphic control speaks for itself; otherwise the windowed control's own Cursor applies. A non-default result is shown through Screen->Cursors and the message returns 1. Otherwise the message goes up to the parent. Edge cases to handle: a handler may destroy the control during Perform, so I hold a TControlRef and pass nullptr to Restore if it is gone. Rounds may nest, so a scope object restores the outer g_round. The widget is held by QPointer so that it can vanish safely.

ApplyControlCursor becomes the single way a TCursor reaches a widget: a Qt shape when one exists, Screen->Cursors for other non-default values, else unset. TScreen::Cursors looks up the registry first, then the built-in range through ScreenCursor, then the arrow. SetCursors destroys a replaced handle, does nothing if the handle is unchanged, and refreshes live widgets whose control uses that index. The registry destructor frees the handles it still owns. Other parts must follow. TControl::SetCursor should call ApplyControlCursor. TWinControl::Dispatch should route WM_SETCURSOR to the default handler. The grid should answer WM_SETCURSOR itself, using grid_state_ or CalcSizingState, instead of touching its widget in MouseMove. GetCursorPos should prefer the position of the pointer event being delivered, so hit tests inside the round agree with the event. Where PointerCursorRound gets called from the mouse event path still needs wiring and a check.

Tests should pin down several things. A SetCursor inside a WM_SETCURSOR handler shows on the round's widget and is undone on the next round that sets nothing. An edit widget's saved cursor comes back. A graphic child's Cursor wins over its windowed parent. Screen->Cursor overrides everything. A custom index registered with SetCursors appears on a control that already uses it. The grid shows split cursors over a sizing line and reverts away from it.